Each laptop's journal stays on that laptop. A technician cannot see what colleagues did to the same detectors. The last configuration a detector was left with is taken only from this laptop's own history, even when a colleague changed it later.

I want the journal shared through the company's server. Finished records, and records left open by a program that ended, should be sent along with their configurations and curves. The server's acknowledgements should be remembered, and changes made after sending should be noticed. Colleagues' records should come back and show in the list next to the laptop's own. The list should be filterable by site and technician.

Today the store knows only the laptop's own rows. `Filter` carries a serial and a text. `Find` returns ids, newest first. `LastKept` picks the newest configuration of a serial in the given states from the local configurations table, ordered by id. The store already copes with older files: `progress_` tells whether a journal has the columns for records written as they go. A journal without them is treated as all finished. Nothing here records whether a row has left the laptop, and there is nowhere to keep what came back.

Most of the work lives in a new part of the store: sending, acknowledging and keeping the company's rows. The header gets that whole surface in one place. `Unsent` gives records oldest first, up to a limit. It skips unfinished records and the record being completed right now. That record is passed in as `hold`, because an operation still filling in its record must not be sent half-done. `MarkLeftOpen` covers the other case: when the program starts, no operation of its own is running, so every unfinished record becomes one left open and may go out. `MarkSent` stores, per uid, the content hash the server holds, in one transaction. A later edit then shows up as a hash mismatch. `Counts` reports those records as changed, and the list can colour them. Configurations and curves get their own unsent lists and marks, each carrying its record's uid. Curves should probably wait until their record has been sent, since the server needs the record to attach them to. I also need a small key–value store for the connection settings and the server's order, plus `CompanySeq` so fetching can resume where it stopped. `KeepCompany` returns how many rows were new, or -1 on a failed write.

For configurations, I keep the local query as `LastKeptHere` and make `LastKept` also look at `company_configurations`. It skips rows whose uid is already a local configuration, because the laptop's own come back from the server too. It takes the colleague's row when there is no local one or when its `unix_time` is later, and fills `by` from the sender. Some callers probably want only this laptop's history, so both forms stay. The in-list of states is shared through a helper rather than built twice.

Colleagues' records live in a separate table, so one SQL `Find` cannot return them. `Colleagues` returns full records, newest by laptop time. The list model merges them with its own rows, which is why `FindTimed` returns id and `unixTime` together. Plain ids are not enough to interleave by time, and fetching each record one by one from the model would be clumsy. `Filter` gains `site` and `technician` with default initializers, so existing `{}` and two-field initializations still compile. `FoundRecord` is a plain pair of id and time.

Older files matter again. A journal opened read-only, or from before this version, lacks the sync columns. A `sync_` flag, alongside `progress_`, lets `LastKept` fall back to local rows alone. On upgrade, every existing record, configuration and curve needs a uid of its own. `<utility>` is included for `std::pair`.

The test should build a version-3 file by hand with three records, configurations and curves, then open and upgrade it. It should append one finished and one running record, and check that all five uids are distinct UUID v4 strings. It should check that three configurations are waiting and that no curves are, since their records are unsent. `Unsent(10, added)` should give exactly ids 1, 2 and 3, leaving out the held record and the running one. After `MarkLeftOpen`, all five should be eligible, with the open one last.